This source file no longer matches the formatting the rest of the project uses. The key binding table, the rotation key table, the context-menu sub-menu lists and the command switch are hand-aligned in packed rows, with several bindings or whole case bodies on one line. The formatter rewrites them, so every formatting pass produces noise here and hides real edits in review. Bring the file into the standard layout with no change in behaviour. The menu text, shortcuts, command ids, key bindings and their order, and what each command does must all stay exactly as they are.

Right now the file is laid out by hand. kKeyTable packs two or three bindings per row in aligned columns. kRotationKeys pads its six entries into columns. The "Ursprung verschieben..." and "Textur wechseln..." sub-menus hang their Entry lists under the opening brace. The one-line Entry helper runs past the column limit. OnCommand puts each case on a single line in the form "case X: Call(); break;". None of this matches what the formatter produces, so the file shows up as changed on every formatting run. I want it settled once, so later edits to the menu or the bindings show only the lines that matter.

The content itself is fine. The problem is purely layout. I considered the other route the code suggests: keep the aligned tables because they read well as a grid, and wrap them in formatter-off markers. I'm not doing that. The grids only looked tidy as long as someone kept the columns aligned by hand, and the key table had already drifted. The switch gains nothing from being compressed, and exemptions tend to spread. Taking the formatter's output everywhere keeps the rule simple: the tool owns the layout.

The thing to get right is that nothing moves semantically. The key table must keep every binding in the same order. If the lookup walks it and stops at the first match, order could matter, and one binding per line makes that order easier to check against the old grid. The rotation keys keep their axis and step values: 1 for PRIOR and NEXT, 2 for HOME and END, 0 for INSERT and DELETE_, each at plus or minus 2.5. The menu strings stay byte-for-byte, including the tab separators and the umlauts. I am not fixing the spelling of "zuückblättern" as part of this work. That is a visible text change and belongs in its own edit with its own test update.

In OnCommand, every case keeps its call and its break. The comment about the lighting entry stays directly above ID_LIGHTING, and the default still returns false so unknown ids fall through to the caller. In the Darstellung sub-menu the formatter puts Separator() on the same line as the F4 entry. That is only line-filling. The separator still sits between "Oberflächenstruktur" and "Schatt_Grau" in the children vector.

The same formatting pass reaches other files too. The interval constants in the timer code are realigned there, and that is also comment-column-only. Separately, the demo code gets real behaviour fixes that come with new tests. An unreadable file during a running slideshow no longer restarts it, and an empty file list ends the demo. These fixes are independent of this file, but they arrive together, so I keep the reformatting free of logic so the behavioural edits stay easy to find.

For tests, the context-menu test that renders the whole menu as text is the right guard here. It checks each entry's label, its shortcut after the tab, its command id, the nesting, and the separators, including the one inside Darstellung. Key-to-command behaviour is covered by driving OnKeyDown, for example 'P' starting the demo. More broadly, checking that each table key dispatches its command, and that each menu id reaches the expected handler through OnCommand, would show that the reformatted switch kept every case.